When memory runs out while the program is still starting, the outcome depends on where it happens. The objects' making and the run itself end with the out-of-memory line, the box and a failed exit status. Reading the command-line options and entering the project folder do not: a failed allocation there ends in an abort. Every allocation before the run should fail the same way, with the line, the box and status 1, so that a start that runs short of memory never aborts.

Today main has two separate guards. The first wraps MakeDataObjects, MakePersistObjects and MakeStageObjects, and its catch of std::bad_alloc calls TellOutOfMemory and then EndProcess(1). The second wraps only RunProgram. Between them sit the --version and --help loop, the RUNOPTIONS, the std::string error, ParseRunOptions and entering the project folder, and all of these run unguarded. ParseRunOptions and the strings certainly allocate, so a bad_alloc there escapes main and the runtime terminates the process. An allocation-failure sweep over the main thread, run count by count, would show this as a signal rather than exit:1.

I will move the option reading and the folder entry into a helper in the anonymous namespace. It returns -1 to mean "go on with the run", or otherwise the status the start ends with: 0 after --version or --help, 1 on a parse error or an unusable folder. main then uses one try block around the three Make* calls, the RUNOPTIONS, the helper and RunProgram, and one catch. I could instead add a third try block around the option reading, but that would copy the catch a third time. Keeping the early returns inside main's try would also make the flow harder to follow than a single sentinel. One consequence is that a failure while making the objects no longer calls EndProcess(1) directly. It now goes through the shared catch with status still 1, so I need to check that the code after the catch ends the process the same way. The comment above the guard should also say that it now covers these steps.

The edge cases are the sentinel and the non-run exits. A helper return of 0 or 1 must skip RunProgram and become the status unchanged. Only -1 may reach the run. A test should fail the main thread's allocations at each count through the start, in "once" and "on" modes, and expect exit:1 with the box shown, never a signal. It should also check that --help and --version still exit 0.